If the app is killed, crashes or loses power while it is putting files back from the archive, the history never learns how far the undo got. Later the last clean still counts every file as archived, even though some are already back on the Desktop. The next undo, and the history view, then work from a false account. What is wanted is this: after an interrupted undo, the record counts as restored exactly those items that really were put back, and no others. If every item came back, the clean is marked undone.

Today `undoLastClean` runs `DesktopCleaner::undo` on the work pool with a plain `JobObserver`. It reports the `UndoResult` to `undoEnded` only when the whole run returns. Nothing is written while the run is under way. A process that dies half-way therefore leaves the `CleanRecord` as it was, with every moved item still listed. Clean already deals with this problem: it keeps a `CleanJournal` beside the history and holds it until the record is saved, and `InterruptedClean::recoverInto` replays it at start. Undo needs the same kind of account, in its own file next to the history (an `undoJournalPath` beside `journalPath`).

The tempting shortcut is to drop from the record any item whose archived file is gone. That is wrong, because a file missing from the archive proves nothing: the user may have deleted it. So the journal writes, for each item before the move, the target and the device:inode of the archived object. After the move it writes the identity of what was placed. On recovery an item counts as restored only if its target still holds that exact object. A rename keeps the inode, so an item moved back just before the kill, with its archive name gone, still counts. An item put back and then replaced on the Desktop by another file does not count. If the file cannot be created, the undo runs with the ordinary observer, as it does now. The journal also passes progress and stop requests on to the observer it wraps.

Timing matters. `finish` must come after `undoEnded` has stored the result, just as the clean journal is kept until its record is in the history. Recovery has to run at application start, and again at the top of `undoLastClean` so an undo starts from the true state. That second call must come after the `m_isWorking` check, or it could read the journal of an undo still running. The engine's `undo` also takes the destination bookmark from the settings now, and that signature needs a look where it is defined.

Tests should stage a killed journal with five items. One is moved but never confirmed, one is moved and confirmed, one is never moved, one is restored and then replaced, and one is deleted from the archive with no entry. Only the last three should remain, the record should not be marked undone, and the journal file should be gone. A run where every item comes back should mark the record undone.